When a parameter table holds a value in a choice field that none of the field's list entries stands for, the tabs show the closest entry or none. Decoding the tabs then writes that control's code over the stored value, even though the operator never touched the field. This affects the upload image and the file-save image alike. Decoding should change only what the operator actually changed. If the operator clicks a choice, even the entry already shown, that choice should be stored.

Today each decoder writes its choice fields straight from the control. D_Set_ITF looks up Baud, Bit, StopB and Parity in the host code tables by list index. Verify_MODE, SUM_MODE and the rest take the list index as digits. FUNC_D1 and FUNC_D7 take whichever option button is set. So a stored code that no list entry gives back is replaced by whatever the control happens to show. The odd value is lost silently. The only guards are index bounds, an enabled check, and a hex-and-length check on the code.

My plan is to have the display side record, after it shows each such field, whether the control can give the stored value back. The decoders then write through one helper that leaves a recorded field alone. The decoder half lives in another file. This file's part is the click wiring. Clicking a choice must clear the field's record so the operator's pick is stored, even when they pick the entry already shown. So each combo and the FUNC_D1 and FUNC_D7 option buttons get a handler that erases the field's offset from Unlisted and calls iEdit_set. This replaces the plain mark those OnClick handlers had. Each combo is paired with its blk1 field. All option buttons of a group share one field. UART_Baud and CSI_Baud keep mark on OnChange, and ld_chk keeps mark on OnClick. I'm tying the record to the click rather than to OnChange because re-selecting the same entry fires no change.

The test should load a table of ordinary values and then one whose choice fields are all unlisted. Decoding every tab after an unrelated WDT edit should leave both images byte-identical apart from WDT. After the operator re-selects the shown Baud, sets FUNC_D7 option 1, and picks KEEP for BufferRAM_Init, exactly those three fields should take their list codes.